The per-period drift computation in the genetic-contribution code keeps a full row of contributions for every animal in the pedigree. It does this for each group of populations, in every worker. On large pedigrees these rows are many times the size of the cache and eat the memory that would let more workers run. The wanted outcome is a leaner way for large pedigrees to hold these rows, with bit-identical results, screen and log output, and founder sums. A test should show the lean path matches the plain loop, even on small pedigrees.

Today each sweep gives a group of populations full rows of q doubles for every animal. Each animal passes half its contribution to its larger parent and half to its smaller one, via pass_row_to_parents, which indexes L by animal number. For a large pedigree most of those rows are never touched by a given period. They still cost memory and cache, and the memory budget then limits how many workers run side by side. My plan is to mark first the animals a period reaches: its members and their ancestors. ReachedSet already marks them. I then keep rows only for those, in the order of their numbers. To map an animal number to its compact row I give ReachedSet a per-word prefix count of marks (count_places) and a place(c) lookup using popcount. Ascending order matters because walking down passes contributions in the same order as the full layout, so every sum is added in the same sequence and the bits match.

I split the inner arithmetic out as pass_halves, taking raw row pointers, with null meaning an unknown smaller parent. The full and compact layouts then share one loop, and the floating-point order is identical. The old code pointed at row 0 when kd was unknown, and the new signature makes that case explicit.

A worker only learns how big its compact rows are after marking, so a fixed per-worker budget does not fit. I add SharedBytes. A worker that does not fit waits until others give bytes back, and a worker alone always proceeds, so a single oversized sweep cannot deadlock. It gets its own test. Compact rows switch on past a threshold, kMostFullRowsBytes, 128 MB of full rows, passed as a defaulted argument so the test can set it to 0. Closed herds keep full rows, and that path must still agree.

The new test runs the compact path over several shapes: large periods, many small periods, heavy sires, a selfed line where contributions underflow, parents missing a record, and closed herds. It uses 1 and 3 threads. For each it checks mean relationships and index bit for bit against drift_per_period_plain, and checks that screen and log bytes match. Founder counts and squared shares must also equal founder_sums_plain.